Bringing the tunnel up a second time, or after an unclean shutdown, can trip over an IPv6 blackhole route that is still there from before, because adding an existing route makes `ip` fail. That step should install the blackhole idempotently, and the routing failure-injection test should match.

The routing setup is probably run through a series of `ip` invocations, and this test suite injects a failure into each step by matching a substring of the command. The ipv6_blackhole step today is matched on "-6 route add blackhole" and is not fatal: its expected message is empty. It is a non-fatal step, but a leftover blackhole makes `route add` fail on reconnect for no real reason. The default_route step already uses `route replace`, which succeeds whether or not the route exists. So I plan to switch the blackhole command to `ip -6 route replace blackhole ...` in the routing code, keeping the command the same otherwise.

The test tuple has to follow, because the failure-injection fixture matches on the command text. If it still looks for "add", the injection probably never fires and the case checks nothing. So the test should match "-6 route replace blackhole" and still expect the step to be non-fatal with no error message. I should also check the teardown path for the blackhole route, which probably deletes it, and see whether any other test or log assertion still mentions "route add".